When options change and graphs are resampled on worker threads, nothing is drawn until every graph has finished sampling. With many or slow graphs the plot stays blank for a long time. The graphs at the front of the list should be drawn, in list order, as soon as they and every graph before them are final, while the rest are still sampling.

At present RunSamplingPool waits on state.changed, polling about every 10 ms, until state.running drops to zero. On each wake it only builds the progress text from the first unfinished task and shows it. The caller gets control back only when the whole pass is done, so Document::SetOptions can draw nothing during it. I want the pool to track the run of tasks finished from the first one onward. On each wake it extends that count while state.finished holds. When the count has grown, it calls an optional finishedFirst(n) on the calling thread after the lock is released. The callback then never runs under the mutex and never runs on a worker. The progress scan can start from that count as well.

Drawing has to stay in list order, because each graph is painted over the ones before it. That is why I report a finished prefix and not each task as it completes. Because the callback fires only when the count grows, n is reported at most once. An interrupted graph must have its partial values cleared inside the worker, before it is marked finished, so the draw step never paints partial points. Document then maps the task count back to a graph index, using GraphCount() when the whole pass is done, and passes it to a draw-up-to callback in SetOptions. A test should check that finishedFirst receives strictly increasing counts and that the last one equals count.